When packing a project finds files it cannot locate, there is no way to caption the resolve dialog in the user's language. The title, the list columns (name, type, replacement), the explanatory label and the four buttons (continue, cancel, replace, clean) need English and Spanish captions like the other packing dialogs, so the dialog can be shown localized.

The dialog caption translators already follow one pattern: each one calls Compone with the control names and a table of message numbers, and a test in this file checks the English and Spanish captions through Comprueba. The rename dialog of the packing has one, but the resolve dialog for files not found has none. So I am adding a translator with the same shape. It covers the form, Lista(1) to Lista(3), Boton(0) to Boton(3) and Label1, taking messages 3150 to 3158. Frame1 and Lista stay in the control list with no caption of their own. The dialog services interface also gets a hook for showing this dialog, which shows nothing for now.

The test has to pin down each caption in both languages, with base 10000 for English and 0 for Spanish. It must also check that code page 1251 still gives charset 204, since the other tests use 1252. Label1 is a long sentence, so I only check that it starts with "This files, corresponding to the page" rather than matching the whole text.